The test print check for a band of no rows is awkward today. It builds a logo 65600 dots wide and selects the DT-300/310 profile only to reach the refusal, and it cannot tell whether any band was prepared before the refusal. The check should hit the zero-row case directly and confirm that nothing is built or written, so the protection against endless sending stays pinned down.

Right now the test reaches the zero-row guard indirectly. It switches the session to the DT-300/310 profile, passes a 65600-wide, one-row raster of kNoInk to TestPrint, and checks two things: TestPrint returns 0 and no file appears at the save path. That depends on the profile's store limits and the raster width working out to zero rows per band, which is fragile if those limits or the band arithmetic change. It also allocates a large raster for a one-line assertion. And it proves only that the port never opened, not that no band header was requested before the refusal.

I'd rather call SendTestPrintBands directly with a rows-per-band of 0, an empty raster, PlaneSelection{0} and a small plane buffer. That needs protocol/nv_planes.h. The header callback counts each call and returns a zero-filled kStoreHeaderSize array. The test then pins down three things: the call returns 0, nothing is written at the save path, and the callback is never invoked. The expected message boxes stay the same, ending with kStrTestPrintFailed, so the direct call must still report the failure the way the TestPrint path did. I should check that SendTestPrintBands really rejects zero rows before it opens the port or builds a header, and that its parameter order matches what I'm passing.